Scripts cannot yet work with several kinds of engine values that the bindings need. They cannot create a message record that they own, and if they drop it, it should be freed. They cannot hand such a record back to the engine so that the engine frees it after delivery and the script can no longer reach it. They cannot pass any value where the engine wants its string form. They cannot receive or return game-object handles, whose ids and generations must round-trip exactly. Functions also need a way to accept or return "nothing" as null. Bindings for messaging and game objects depend on all of this.

Today the conversion layer knows plain values, callbacks, and wrappers that hold either a pointer or an index. The index wrapper is an IndexedRef<T>, and its class lookup finds the object again at every access. Nothing expresses ownership. A wrapper never frees what it points at, and no argument conversion can take an object away from the script. There is also no conversion for GameObject handles and no way to declare that an argument or a result may be null. Binding code written against the current types would have to hand-roll each of these, which is why messaging is blocked.

I'll add small tag types in the same style as IndexedRef. Owned<T> is a ToScript-only conversion that goes through ScriptClass<T>::WrapOwned. Taken<T> is a FromScript-only conversion that calls Unwrap with the take flag set. Keeping them one-directional makes a misuse fail to compile, which is better than relying on a runtime flag on an ordinary pointer conversion. Ownership depends on the class's release hook in ClassOptions. An owning class gets a finalizer, so a dropped wrapper still frees its record when it is collected. The owned flag sits in the second reserved slot, so owning classes need at least two slots, and the class-side code has to honour that. Taking must clear the wrapper so the script can't reach a freed object. It must also refuse a wrapper that doesn't own its object. That logic lives in UnwrapAs and still needs a look, since Derives lets a concrete message wrapper convert to the Message base.

StringOf just calls Stringify, so its behaviour matches String(value) and its error name is "any value". GameObject gets a declared-only specialization here. Its definitions live in the conversions source, store id and generation in reserved slots 0 and 1, and read them back with ToUint32 when the stored value is a double. The edge case is a value above 2147483647. It is stored as a double because it doesn't fit in an int32, and it has to come back as the same uint32. FromScript also has to reject the class's own prototype or constructor object, whose slots aren't numbers. The header now includes objects/GameObject.h for this.

The std::optional<T> conversion maps null to an empty value both ways. Any other value goes to Convert<T>, and undefined is deliberately not treated as empty. Its Name appends " or null" so error messages stay accurate. ScriptArg also gains a GameObject kind so that events can carry handles.

Tests should pin down several things. A handle with id and generation above 2^31 must survive a round trip. An optional must yield null for nothing and must reject undefined. Taking an owned message must empty the wrapper, so that a later use throws. Taking a wrapper the script doesn't own must fail. Dropping an owned wrapper and forcing a GC must call release exactly once. Passing a derived message where a Message is expected must work.